Setting the HTTP client's Timeout to zero or a negative value does not mean "wait as long as it takes". Today any transfer past its first moment is aborted as a time-out. Callers need a way to run long or slow transfers without our own idle limit cutting them off.

RunTransfer drives the multi handle and keeps the front end responsive through TdsApplication::ProcessMessages. On each pass it measures how long it has been since state.lastActivity and ends the transfer with CURLE_OPERATION_TIMEDOUT once that idle time is greater than timeout. When timeout is 0 or negative, any measured idle greater than it trips the check, which is probably almost every pass. So a non-positive value ends the transfer as a time-out almost at once instead of lifting the limit.

The smallest fix that gives the wanted meaning is to guard the check so it only applies when timeout is positive. I prefer that to mapping non-positive values onto some large number, because it keeps the meaning exact. The connect limit that Timeout also feeds still needs a look, since libcurl may treat 0 differently there. The field's comment should say that 0 or less means no limit of our own, while the transport's connect limit still holds. I also want the function's comment to say so. A test should pin down that a timeout of 0 lets a slow but live transfer finish, and that a positive timeout still reports CURLE_OPERATION_TIMEDOUT.